The editor's view only shows a widget's block in the applet form. The component can now also produce an HTML5 form that has real links. Users want to choose, in the view, which form they see, and have that choice kept between sessions. That way they can inspect the markup they will actually publish without going through the command-line tool.

Today RefreshHtml(form) walks the widget's HTML segments. For the "cursor" position it always takes GetHTMLBody(i, form), so the body box can only ever show the applet block. The component gains GetHTML5Body(form), and the view needs a way to pick between the two. I'll put a combo box on the same row as the body label and give it an accessor for tests. Its index is read from and written to the profile under "View" / "Block Form". Any stored value other than 1 falls back to the applet form, so a corrupt entry still gives a sane view. Only the cursor segment switches. The style and script segments keep coming from GetHTMLBody.

The combo's handler has to redraw, but it doesn't know which form, local or web, was last requested. Re-deriving that elsewhere would duplicate logic. So the header gains m_nShownForm, which RefreshHtml records, and the handler calls RefreshHtml(m_nShownForm). A test should pin three things: the combo starts from the stored setting, switching it persists the index, and the body then shows the HTML5 markup in the same local/web form as before.